Some read-only amounts in the demo documents can end up with nothing that ever fills them. A user cannot type into a read-only currency or numeric field, so if it has no formula, or its formula does not run on its own, it just stays empty or stale. We want a check that fails and names each such field.

The demo catalogue test already walks every document the store lists and builds it with TDocumentData. Other checks collect offending places into a list and report them through QVERIFY2. I want a companion check in the same style. For every entry, form and element, it looks at Currency and Numeric elements that are read-only. It reports any whose options have an empty or whitespace-only calcProc, or whose autoCalc is off. A formula without auto-calc is never run, so an empty calcProc and autoCalc off fail the same way. Each entry is reported as type.version plus the element's place, so the message shows where to fix it.

Line numbers and sheet numbers are read-only numeric fields too, but the forms count them, so isLineNumber and isSheetNumber have to be skipped. Separate tests probably cover whether the formulas give correct totals. This check only requires that every such amount is calculated by something.